Under KWin, a new window on monitor L can end up in the wrong place. KWin first frames it at the screen's corner and only later moves the frame to where the window was put, unless the window has asked for a place of its own by then. If Qt was told a wrong size, the window takes its real size from the X server through Qt, and that request carries a place too. KWin then treats that as the place the window wants and skips its own placement. The window should still end up centred where it was put, at the right size.

The X11 monitor tests can already check that a size Qt was told wrongly is taken from the X server once the window is at rest. The test window manager's new-window framing can already put the frame at a given corner, hold back the frame announcement and tell a wrong first size. What it cannot do is model KWin's deferred placement: framing at the corner, then moving to the put place only if the client has not asked for a place meanwhile. Without that, a window that sends a configure request with X or Y during placement looks fine in the tests even though under KWin it stays at the corner.

In the test window manager I will give `TestWindowManager` a `m_placeAsked` flag. It is cleared in `frameClient` and set in `carryOut` whenever a configure request carries `XCB_CONFIG_WINDOW_X` or `XCB_CONFIG_WINDOW_Y`. A new `placeWherePut` syncs first, so that any pending requests are seen, and then calls `moveClientTo(m_put)` only if no place was asked for. This mirrors KWin's rule rather than always moving, which would hide the bug. The application side, meaning how it asks for the size without a place while the window is being placed, probably needs its own change, and I still have to look at where that request is made.

The test `WhileAWindowIsPlacedItAsksForNoPlace` puts the pointer on L. It frames new windows with a 41-pixel top frame at corner (0, 0), with no announcement and a told first size of 500 x 300. It waits until the widget is 500 x 300, then waits 300 ms. That is longer than the window waits at rest before asking for a size, so the request really happens during placement. Only then does it place the window where it was put and announce the frame. It must pin down both the final size, 554 x 374 in Qt and on the server, and the top-left, centred on L's 1920 x 1080 rectangle with the KWin margins.

For that expectation I will generalise `centredOnR` into `centredOn`, which takes the monitor rectangle, and keep `centredOnR` as a thin wrapper over R's rectangle so the existing tests stay unchanged. On L the ratio is 1, so logical and device pixels agree and the arithmetic in `centredOn` is straightforward.